Ground contact for tyres and spheres does more work than it needs to. Once a contact has been found, terrain triangles that lie too far below the wheel or sphere to give a deeper contact still go through the full penetration test, because the "wholly below" cull uses a fixed margin. I want those triangles skipped as well, without ever dropping a triangle that could give the deepest contact.

Today both `tyre_ground_penetration` and `sphere_ground_penetration` skip a triangle when `all_below(clear, a, b, c)` holds. That margin is fixed, although `best` only grows as the loop runs. A triangle that lies low enough can only give a contact shallower than the one already found, yet it still goes through the exact test and then fails `d > best`. My plan is to widen the margin by the depth found so far: `clear + best`. That leaves the first triangles exactly as before, because `best` starts at 0. The cull can only tighten as contacts deepen, which is the direction that stays correct.

The margin has to be capped, at `tube` for the tyre and at `radius` for the sphere. For the tyre this matters most: if the swept circle drops below a triangle's plane, that counts as a deep contact. So I must never cull by more than a tube's depth, even when `best` is larger. Growing the margin beyond that cap could wrongly throw away the true deepest triangle. The `beside_wheel` check and the two-pass overflow logic stay unchanged. Tests should compare against an unculled search on terrain with several stacked or sloped triangles. They should also cover a case where `best` exceeds `tube`, to check the cap, and check that the same contact point and depth come out.